When a referee is picked for a match, the warnings raised by VerifieArbitre are hard-coded French strings. They are built by concatenating pieces, so they cannot be translated as whole sentences, and they always appear in French whatever interface language the user has chosen. The three referee warnings (same two teams already refereed this season, refereed a team too few matches ago, refereed a team too few months ago) should come from the translatable text catalogue like the rest of the UI, with French kept as the fallback.

Today VerifieArbitre shows three messages through ShowMessage. The first is a single L1 literal. The other two are glued together from several L1 fragments, the team name from NomEquipeCourant, IntToStr of OptionArbitre(2) or OptionArbitre(3), the words " Matchs (" or " Mois (", and the journée number n. A translator cannot reorder those pieces. The "Matchs"/"Mois" words and the punctuation are not wrapped in L1 at all, so there is no way to get a natural sentence in another language.

I plan to pull each message from the catalogue with Texte and a numeric id: 3996, 3997 and 3998. The current French stays as the default argument. For the two parameterised messages, I turn the French into a single template with %s for the team and %d for the count and journée, and fill it with Format and an argument list {equipe, OptionArbitre(x), n}. Keeping the whole sentence as one unit is the point, because a translator can then move the placeholders where their language needs them. Per-fragment Texte calls would keep the word-order problem.

Things to check: the catalogue needs entries 3996–3998 in each language file, and the ids must not already be taken. Each translated string must keep exactly one %s followed by two %d in that order. Format has to accept a std::string for %s. A test should make the rule trip for each case and confirm the full French sentence still appears, with the team name, the limit value and the journée number filled in, and that a translated catalogue entry replaces it.